Two command-line problems need fixing. First, a run with --check is supposed to write nothing, yet passing --dump-corpus alongside it still causes a corpus to be written. Second, when -o names a folder instead of a file, the second pass derives its output name from that folder path. It should derive it from the file name the first pass actually wrote.

In run_command_line, process_settings.dump_corpus_dir is set whenever cl.dump_corpus_given is true, regardless of cl.options.check. A check run therefore still leaves a corpus on disk, which contradicts the promise that --check writes nothing. The simplest fix is to skip setting the directory when check is on. That keeps the corpus code untouched, and downstream code probably treats an unset directory as "no dump". The second pass currently calls second_pass_output(options.output_path) directly. When -o is a folder, the name it computes is wrong.

The first pass presumably resolves folder-or-file through project_output_name in convert/writer/output_file.h. So I include that header and feed second_pass_output with project_output_name(options.output_path, options.input_path). This mirrors the first pass instead of duplicating the folder logic here, and a plain file path should resolve to itself. That last point is worth confirming. Tests should pin down three things: --check with --dump-corpus writes no corpus; -o set to a folder makes the second pass name its file after the first pass's output; and -o set to a file still behaves as before.